A heavy body spinning fast while pressing into another body can come out of NewtonUpdate with an infinite or NaN position, orientation or velocity. After that it is unusable. Such a step should instead leave the body where it was, at rest. This guarantee should also be documented in the contract comment.

The header comment describing NewtonUpdate says what a step does: it sub-steps at most 1/60 s, up to 8 times, and freezes bodies outside the world extents. It says nothing about what happens when the solver breaks down. Today each sub-step only clamps velocities and checks bounds afterwards. The solver works in single precision, and for a heavy, fast-spinning body in contact the turning term overflows. So the transform or the velocities become infinite or NaN, and clamping cannot repair a NaN place or turn.

The fix records each body's transform before every sub-step. After the step it checks whether the origin, basis rows and both velocities are finite. If any are not, it restores the saved transform, zeroes both speeds, and drops the body's cached contact pairs, which came from the broken state. Static bodies are skipped, and clamping still runs. I am not trying to prevent the overflow inside the solver, because that would mean changing the solver's internals. The contract comment gets one sentence stating the fallback. A test should pin down that such a scenario leaves the body's matrix finite and unchanged and its velocity zero.